The status bar has two microphone indicators, and today they do not reflect the device's audio inputs 1 and 2. When the app attaches to the device, both icons should show the real state of each input: on by default, off if the setup has that input switched off. They should also update when the device itself reports a change to an input. Without this, users see microphones as live or muted when they are not. The behaviour should be covered by tests.

The status bar holds the buttons mic1Button and mic2Button, which are QVexmarButton instances. The device reports audio state in two ways. At attach time it comes from the setup, for example "audio input1=off". Later it arrives as an INFO frame with info_type audio_changeset, a source such as "aic", and entries like "input2:off;". I need the microphone icons to take their initial state from the first and then follow the second. The icons to compare against are probably the resources ":/images/mic1_on.png" and ":/images/mic2_on.png". The wiring between the audio state and the status bar buttons still needs a look in the window code. I'll probably hook it in next to where the function keys already follow device changes.

For the test, I'll follow the existing functionKeys pattern: a data-driven slot that builds a ScreenRig, loads the setup, runs startSetUp, and optionally delivers one device-originated changeset. To read the state, I render each button's icon to a 32×36 pixmap, convert it to ARGB32, and compare it with the "on" image. I don't add a query method to the button just for testing. The check then stays on what the user actually sees, and it doesn't depend on how the state is stored.

The rows should pin down four cases. With no setup, both mics are on. With input1 off in the setup, the first mic shows off from the start. A changeset turning input2 off moves only the second icon. A changeset turning input1 back on after the setup had it off brings the first icon back. Together these check that each button maps to the right input, that only the named input changes, and that the initial state comes from the setup. The changes in these rows all come from the device itself.